Two programs repeat the same steps to turn an input stream into a photo import. Those steps are the cancellation check, reading the magic bytes, the import limits, format recognition and the importer call. One has a private helper and the other inlines them. The copies can drift apart, so readers should share a single library path.

Today one tool keeps a file-local helper in an anonymous namespace, and the reader's import_standard_input writes out the same sequence inline. That sequence is check_cancelled, read_magic, import_limits_from_arguments, recognise_photo_format, and import_photo on a match. When no format matches, both copies fail with "Supported photo formats: " followed by supported_format_list(). Both tools include photo_magic.h only for this. I want the logic in one place, next to import_photo in the photo import module, declared in its header. Then any fix to recognition or to the error message reaches every caller at once. Making one tool depend on the other's helper would be worse.

The moved function keeps its behaviour exactly. It still takes the BufferedReader by value and moves it into import_photo after read_magic. It still checks for cancellation before reading. Both callers then drop their photo_magic.h include. The reader builds the BufferedReader from OwnedFile(kStandardInput) right at the call. A test should cover three things: unrecognised magic gives the same failure text, a cancelled flag fails before any bytes are read, and a known format reaches its importer.